The test tables in this file are laid out by hand and do not match what the project's formatter produces. The trailing comments in the graduation case tables are padded to columns that no longer line up, and the hundredths table packs several cases onto each line. As a result, running the formatter over the file rewrites it, and unrelated edits show up as noise in reviews. I want the file in the formatter's canonical layout, with every case value and comment unchanged, so that later changes to these tests show only what actually changed.

Right now the case arrays in the GraduationBlock and ExactGraduation tests put extra spaces before their trailing comments. In GraduationBlock the comments sit a few columns further right than the formatter puts them. In ExactGraduation one row, the "-10" case with the "-2.5 toward zero" note, is padded out to line up with its neighbours. The Hundredths test lays its table out as a grid, two to four cases to a line, with padding between them. That looks tidy, but a formatter probably will not keep it. Once the line is too long or a case carries a trailing comment, it breaks the initializers onto one per line.

The cause is hand alignment that drifted away from the formatter's rules. I could wrap the tables in formatter-off markers to keep the grid. That leaves a section the tool can never fix, and the grid is already uneven. The better fix is to accept the formatter's output: trailing comments get the standard single alignment within each block, and the Hundredths table gets one case per line. One case per line also makes it easier to add or remove a single input later.

The main risk is changing meaning by accident. Every literal has to stay the same, and each comment has to stay on its own row. The "cut after the second decimal" note belongs to the "60.159" case, not to its neighbours. The "one hundredth too many" note stays with the "92,233,720,368,547,758.08" case. "Exact 63.7" stays on the second "60.1"/"74.7" row of GraduationBlock. The long rows that expect kMax and kMin, and the 64-bit overflow row in ExactGraduation, are already in formatter shape and stay as they are. The case count and order must also stay the same, because each loop goes through the arrays in sequence.

Nothing outside the test tables needs to change for this. The struct fields, the loops and the assertions stay as they are. If other test files have the same hand-padded layout, they probably need the same pass. That still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The suites should still pass with exactly the same expectations. Running the formatter again over the result should produce no further edits, and that confirms the file is now stable under the formatter.